The track list in the main window has two problems. First, the "Traccia" column cuts off track numbers from row 10 onward and shows "…" next to the check box, so the user cannot tell which track a row is. Second, when a track finishes ripping, its row's progress bar goes back to empty. The user then has no way to see how that track ended. Every number should show in full, right-aligned. Each finished row's bar should stay full and show a short result such as "accurata" or "annullata" until the next extraction starts.

The caption in column 0 is the track number right-justified with blanks to six characters. On this platform's font, the padding plus the check box is wider than the column, so the item view elides the text, and two-digit numbers lose their digits. I could change how the caption is built, but the padding probably matters to whatever fills the rows, and the column width is set elsewhere. A small delegate on column 0 is more contained. It trims the text in initStyleOption and aligns it right and vertically centred, so the blanks give way and the digits stay. The constructor installs it, which means moving the constructor out of line.

Today, when a track ends, CDRIP1EndTrack sets the row's bar to 0, and the verdict only ever reaches the status line. I am adding ShowResult(row, result), which fills the bar to 100, sets the format to the result and shows the text only when the result is non-empty. ClearResults empties every bar and hides its text. The run view calls ShowResult both at the end of a track and when TrackVerified arrives, so a later AccurateRip verdict replaces the earlier text. It calls ClearResults when a new rip job starts. "Aggiorna" rebuilds the rows anyway. The result string comes from the report, probably through TRipVerification::ResultText.

For tests, I want to pin down that the delegate's sizeHint for each of 30 rows fits within columnWidth(0). I also want the row snapshot used by the form tests to pick up a bar's text when it is full and visible, so the expected outcomes can assert each row's result.